The MIDI communication dialog lives in the `midi` namespace even though it is a UI dialog. It reaches into a mix of older prefixes: `x40718_ui` for colours and look-and-feel, a bare `ui` for the modal dialog scope, and unqualified localisation calls from the old `CQTVResource` header.

The rest of the dialogs are moving into a single `solmira::` hierarchy, and the localisation header is being replaced. This dialog should follow the same layout so the codebase has one consistent namespace scheme.

Callers will then refer to it as `solmira::ui::MidiCommunicationDialog`. Its behaviour must stay exactly as it is.

The file includes `ui/dialog/MidiCommunicationDialog.h` and draws on the UI's look-and-feel, colours and modal machinery, yet it sits in `namespace midi`. It also names three older prefixes. The window background uses `x40718_ui::SolmiraColours::panelBackgroundArgb`. `showModal` builds an `x40718_ui::DefaultLookAndFeel` and a `ui::ModalDialogScope`. The button and status texts come from an unqualified `getLocalisedString` declared in `localisation/CQTVResource.h`. The sibling dialogs (preferences, alert, tuning) are all being moved into `solmira::ui` with the localisation header swapped, so this one has to move with them or it stops compiling.

I'll change the enclosing namespace to `solmira::ui`. The class belongs to the UI layer, and the alert and preferences dialogs use the same enclosing-namespace style. The tuning components qualify every name with `solmira::` instead, but the alert and preferences dialogs simply open `solmira::ui`, and that keeps this file's bodies short. Inside `solmira::ui`, `ui::SolmiraColours` still resolves through the enclosing `solmira` namespace, and `DefaultLookAndFeel` can drop its prefix entirely.

Leaving `midi` means that everything which used to be found implicitly now needs qualifying. `MidiCommunicationProcess` appears in both the constructor and `showModal`, and `MidiCommunicationThread`, `MidiDeviceManager` and the calls to `getInstance` all need `midi::` in front. These names resolve as `solmira::midi` from within `solmira`, so I'm assuming the midi code is also moving under `solmira`; that still needs checking. `ModalDialogScope` becomes `application::ModalDialogScope`, matching the alert dialog. `getLocalisedString` becomes `localisation::getLocalisedString`, with the include switched to `localisation/LocalisationTable.h`.

The header must change to match: same namespace, and `midi::MidiCommunicationProcess` in the declarations of the constructor and `showModal`. The header also derives from thread and process listener types, and those base classes probably need qualifying as well. The anonymous-namespace `DialogWithNoCloseButton` stays nested inside the new namespace. Every caller of `MidiCommunicationDialog::showModal` elsewhere in the project has to be updated to the new qualified name.

Behaviour must not move at all. Cancel stays visible only when `process.isCancelable()`. The OK button starts disabled, still carries the `CommonCancel` text until `showOkButton` changes it to `CommonOK`, and ends the modal loop with 0 on success and 1 otherwise. `visibilityChanged` still starts the thread only once, and only when `openPorts()` succeeds; otherwise it triggers the async update. That update still picks `ConnectionErrorFailedToOpenPort` when auto-scan is off or a device was found, and `ConnectionErrorNotFoundsolmira` otherwise. I'm only requalifying names, not touching that logic.

The main check is that the project builds with no leftover `x40718_` or bare `ui::ModalDialogScope` references. A test should pin down three things. When the port fails to open, `showModal` leaves the dialog showing the correct error key. The OK button's result codes stay 0 on success and 1 otherwise. The nested modal scope still behaves as before, so a transfer started from inside another dialog leaves that dialog's mark alone.